The list model's gtest unit test counts model resets with QSignalSpy, which ties a plain gtest suite to Qt's test library. The test should count resets using only core Qt signals while still checking that filtering, sorting and deleting each reset the model as before.

Right now `FollowsTheDocumentsFilterSortAndDeletes` sets up a QSignalSpy on `QAbstractItemModel::modelReset`. It drives the document through a sort, filtering and `deleteTests`, then checks that the spy's count is 5. QSignalSpy is the only reason this file needs the QSignalSpy header, and probably the only reason this gtest target would link Qt's test library. A plain int incremented by a lambda connected to `modelReset` does the same job with nothing beyond QObject. The lambda uses a direct connection, so it counts each reset synchronously, exactly as the spy did. That means the assertion can stay at 5 with no waiting or event processing added.

One edge case: the counter is declared after the model, so it goes away first at the end of the test. A reset emitted while the model is being destroyed would write to a dead variable. A model that resets in its destructor would be odd, but it is worth a look. The test should still pin exactly five resets across the sequence. Once the spy is gone, the include can be dropped.